The stock trader adapter builds only against the legacy TORA stock SDK. The current SDK generation makes OrderRef an int instead of text. It also drops several request fields the adapter fills, among them the offset and hedge flags and the terminal identity fields. The order, cancel and some query paths therefore fail to compile against it. We want one adapter source that builds against either generation. Legacy builds must go on sending exactly what they send today. Current builds should send the same order and cancel without the fields their SDK no longer has.

Today `sendOrder` writes `o.OrderID` into `req.OrderRef` as decimal text through `writeDecimal`. It copies `CombineOrderType[0]` straight into `OrderPriceType`, sets `CombOffsetFlag[0]` to `o.OffsetFlag` and sets `CombHedgeFlag[0]` to `TORA_TSTP_HF_Speculation`. It then fills `IPAddress`, `MacAddress`, `TerminalInfo`, `BInfo` (a memcpy of `kVersionText`, guarded by a static_assert on its size) and `HDSerial`. Every one of those lines assumes the legacy structure layout. Against the current generation, the OrderRef write is a type error and the flag and identity lines name fields that do not exist. The cancel path in the other file has the same problem.

I could wrap each block in `#if` on the configured SDK version. That would scatter version checks through the trader and would drift as fields come and go within a generation. Instead I'll check for each field's presence with `TC_SDK_IF_FIELD(req, Name, ...)`, which binds the member to `field` only when it exists. `BInfo` needs a braced body so the static_assert still checks the member's size in builds that have it. For OrderRef, the overloaded `putRef` writes decimal text into a char array and assigns directly into an int, so the call site stays the same for both generations. I'll map the price type through `tc::sdk::orderPriceType` and take the hedge flag from `tc::sdk::kHedgeSpeculation`, because those constants may differ between generations. `Operway`, `ExchangeID`, `LimitPrice` and the other fields exist in both and stay as they are.

Several other places need the same treatment: the cancel path, queries renamed in the current SDK (routed through `tc::sdk` wrappers), `InsertTimeStart`/`InsertTimeEnd` on the fund-detail query, and reading references back with `refOf`. A test should build against both SDKs. It should then check that a legacy order request comes out byte-identical to today's, with the decimal text OrderRef, the flags and the identity fields. A current-generation request should carry the int OrderRef equal to the order id. The id round trip should also be checked for zero and negative ids.